The replacing writer only gets going through Open, which makes its own connection from a connect string. When the caller has already resolved and connected to the target, the writer cannot start on that connection. It should be able to take over a connection the caller made and prepare the target exactly as Open does.

Today Open connects and then does the setup: the rollback probe, the transaction, the lock on the tables and emptying them. Only the connecting step is tied to the connect string. So I'll move everything after connecting into a private BeginReplacing. Open calls it after connecting, and a new TakeOver(const CResolvedTarget&) calls it on the caller's connection. That is simpler than building a second connect path, or rebuilding a string only to connect again. The other writer gains Target() so a caller can get what its last Open resolved and connected to.

TakeOver throws CDBException the way Open does. It does not close the connection on failure, because the caller made that connection. Describe presumably also needs to work after TakeOver. A test should pin down the same probe, lock and emptying through both entry points, and that a failed TakeOver leaves the connection open.